In one-shot mode, zarnutil exits with status 0 even when the command could not be carried out. A full catalog index that stops an addentry, a missing image, or no arguments at all all count as success. Scripts cannot tell success from failure. The exit status should report whether the command did what was asked (0), could not (1), or ran and found a problem (2).

Today, when mainloop runs addentry on an image whose catalog index is full, it prints "Error: couldn't find a slot to fit file NOROOM" on stdout. It then returns 0, the same as a clean exit, and the test name AFullCatalogIndexEndsTheProgramLikeExit states that behaviour. Startup failures also return 0: the usage text, "File not found", and an image with the wrong magic. The cause is probably that every path ends the program the way exit does, with no separate result for "could not". The full-index case should instead return 1, because the command could not do what was asked. The stdout message and the empty stderr should stay exactly as they are.

In this test I want to rename the case and expect status 1, while keeping the checks on the printed text. The startup tests also need to expect 1. A table-driven end-to-end test would cover the wider mapping: bad command words, wrong arguments, and redirection. Problems found by commands such as check or compare should map to 2, and that still needs a look in mainloop.